The "Program Error" box ends its text with a trailing newline after the last "Called from" line. That leaves a stray blank line at the bottom of the dialog. The text should end right after the last call line.

Nothing covers an error raised while the report box is already open. For example, the box dispatches a queued click whose action also fails. The wanted outcome is that both errors reach the log in order, no second box appears, and the program exits with code 1 at once.

reportAndEnd builds the text as the message, then "\n\n", then each call line followed by "\n". So the box always ends in a newline, and the existing KitProcess test expects that trailing "\n". I'll put the separator before each line instead: the message plus "\n", then "\n" + line for each call. That gives a blank line after the message and no newline at the end. When calls is empty I still append one "\n", so a plain message keeps the same two trailing newlines as before. The test expectation drops its final "\n" to match.

For re-entrancy, reportAndEnd already checks reporting() and calls endProgram(1) on a second entry. Nothing exercises that path, though. The helper gets a "report-twice" mode: it defines the demo with a failing button action (KIT/8 "second"), posts BM_CLICK to button_1, then raises KIT/7 "first". The modal box pumps messages, the click runs, and the nested error should be logged and end the program.

The test should pin down:
- exit code 1;
- at most one box;
- "Error KIT/7  first<br>" appears in the log before "Error KIT/8  second<br>".

I'm assuming the log write happens before the reporting() check. That still needs confirming.